Zoom is limited to powers of two, so Fit to Window cannot fit a picture exactly. The view, including the text overlay that sits over the picture, should accept an arbitrary ratio of view pixels to picture pixels. That way a fitted zoom sizes and lines up correctly.

TextOverlay currently stores an integer m_zoomExponent. setZoom(int) compares it, stores it, and calls fitToImage. fitToImage builds a view::ViewGeometry from the image size and that exponent and resizes to scaledPicture(). Elsewhere, ViewGeometry, ZoomedView and PictureView are moving from the exponent to a view::Zoom value that holds a view/picture ratio. So the overlay has to follow, or it would size itself differently from the picture it covers.

I change the member to view::Zoom m_zoom and the setter to take a Zoom. The early return compares with Zoom's equality, and the Zoom goes straight into ViewGeometry, so the overlay's size comes from the same geometry code as the picture view. Callers that pass an exponent still need a look; they probably go through Zoom::step. The header declaration and default member need the same change. A test should check that at a non-power-of-two ratio the overlay's size equals the picture view's scaledPicture(). It should also check that setting the same zoom twice does not trigger a second fit.